With several searched parameters, the box search often stops short of the best fit. The refinement after the grid takes its Jacobian by forward differences over a very small step. The models compute in single precision, so at that step the derivatives are mostly rounding noise. A parameter whose effect has kinks, such as an onset that falls between two time points, also stalls the refinement before the true minimum. Fits with more than one searched parameter should converge reliably to the lowest RSS near the grid's best points, including when the RSS is kinked.

Today `search` handles one searched parameter by running Brent's method (`line_search`) over the bracket around each grid minimum. With more than one, it calls `local_search` from each distinct grid minimum. That is a bounded Levenberg–Marquardt on the projected residuals. Its Jacobian steps each u[j] forward by `kDiffStep`, which is 1e-5, or backward when the forward step would pass 1, and divides the residual change by that step. `line_search` takes a scalar u, passes its address to `project`, and reports the best point through a reference, so it can only work on a plan with a single searched parameter.

There are two causes. The models compute in single precision, so a residual change over a 1e-5 step in u is the same order as the rounding in the residuals. The Jacobian is noise, the gradient points nowhere useful, and LM stops early because it sees no progress. The second cause is structural. When a parameter moves an onset across a time point, the RSS has a kink there. A derivative-based step cannot cross it, and one parameter stuck at a kink also blocks joint steps in the others.

For the first cause I switch to central differences with a much longer step, 2e-3. The central difference's error is second order in the step, so I can afford a step long enough to swamp the rounding. At a bound I fall back to a one-sided difference using whichever side exists and gave a finite fit. If neither side fits, the column is zeroed as before. This costs up to two evaluations per column instead of one, and they count against `max_evals`. I considered simply lengthening the forward step, but its error would then be first order in the step and biased on curved surfaces.

For the kinks, a smaller LM tweak won't do, because the kink is not differentiable. I want a derivative-free pass that can step over it. `line_search` becomes coordinate-wise: it takes the full u vector and an index j, moves u[j] while the other parameters stay put, and leaves u[j] at the best point. The one-parameter path in `search` then calls it with u_ and index 0, which behaves as before. A new `polish` runs after the first `local_search`. For each parameter it scans nine points across two grid steps on either side, clipped to [0,1], since a kinked RSS can hold more than one minimum between grid points. It then runs Brent within one scan step of the best point. After that, `local_search` runs again: once free, and once with each parameter held in turn through a new `hold` argument. A held parameter gets a zero Jacobian column and is marked held, so a parameter sitting on a kink no longer drags the others. Rounds repeat, at most four, while the RSS drops by more than a relative 1e-10.

Edge cases to watch. The scan width divides by the grid size minus one, guarded with a max of 1 for single-point grids. `polish` only accepts a scan point that lowers f, so f never rises. Brent's bracket is clipped to the scan window. The class declaration needs the new signatures, with `hold` defaulting to -1 so existing `local_search` calls keep their meaning.

Tests should pin down a few things. A two-parameter fit whose true onset falls between time points must reach a lower RSS than the grid and LM alone did. The one-parameter result must be unchanged. The final RSS must never exceed the grid RSS at the start point. Central differences at u equal to 0 or 1 must still produce a usable, one-sided Jacobian.